The cut-time cases in the scan test table are flaky on loaded machines. Each case expects a stop to land during the long settle of the cut time (360 ms). The stop only fires when the scanning thread begins a wait that counts as long. When the machine is busy, the wait that actually starts can be shorter than that bar, so no stop is posted and the case fails for reasons that have nothing to do with the code under test. I want these cases to reliably catch the settle wait however slowly the wait begins, without changing how long waits are detected for the other tests.

LongWaitStops wraps the real DriverPlatform. Once armed, it runs its stop callback the first time the armed thread begins a wait of at least kLongWaitMs. The check is the `ms < kLongWaitMs` test in the wait hook. The cut cases in CutTimes rely on the 360 ms settle being such a wait. The `ms` seen by the hook is probably what is left of the settle by the time the wait begins, not the nominal 360. On a loaded machine that remainder can fall under kLongWaitMs, so the stop never fires. The fixed bar is tuned for the general case, not for these scans.

I could raise the settle time, but the comment says the times are kept short so the table stays fast. I could lower kLongWaitMs, but other arm() callers depend on it, and that would change what they treat as long. So I'll let arm() take the threshold as an optional `atLeastMs` that defaults to kLongWaitMs. I'll store it in the armed state next to m_stop and m_thread, and compare against it in the hook. Existing callers keep their behaviour.

The cut cases will pass a smaller value, kCutWaitMs = 150. That leaves wide slack below the 360 ms settle. The edge case is the other direction: the bar must stay above every other wait these scans begin, or the stop would fire on the wrong wait. The comment has to record why the value holds: the other waits in these scans are far shorter, so any wait of 150 ms or more can only be a settle of at least 250 ms. I still need to check the scans' other waits to confirm they really are well below 150 ms. The CutTimes comment should also say that the settle is well above kCutWaitMs rather than merely long enough. The cut cases themselves should pin down that the stop lands during the cut time's settle and not earlier.